When a copy or move walks a folder's children, each item re-checks the destination folder by path before it is written. The item is then written by path as well, so if the destination folder's path is swapped after that check, for example the folder is renamed and a link to another place is put under its name, the write can land somewhere other than the folder that was checked. The walk also looks up every child name in the destination one at a time. I want each folder's items to go into the folder that was actually checked, with a swap noticed and refused, and I want fewer lookups per child.

Today `children` lists the source names and then calls `lstatInfo` on every joined destination path to fill `there`. For each child, `node` calls `destStill(dir)`, which is the full link-by-link check that the destination still resolves to the same real path. After that, `make` and the copy and rename primitives reach the destination by path again. That leaves a gap between the check and the write. A swap inside that gap sends the write wherever the path now points, and nothing ties the write back to the folder that was verified.

The primitives now accept a held folder: a descriptor opened without following links, plus the folder's identity from `info()`. Items directly in that folder are reached beneath the descriptor, and the prim test checks that such writes stay in the original folder after a swap. So in `children` I run the full check once through a new `holdDir`, which returns the held folder only if `destStill(dir)` passes and `heldFolder::open` succeeds. I also hold the source folder. Both go into members `srcHeld_` and `dstHeld_`, saved with `std::exchange` before the loop and restored after it so nested walks put the outer ones back. These members presumably end up being passed to `copyLeafExcl`, `renameExcl` and the other primitives in code I still need to go through. `copyToTemp` gains an out parameter that returns the temp item's information read once, and `placeTemp` takes it as `known` so it does not stat again.

For each item, a second `destStill(dir, held)` does an `lstatInfo` of the path without following a link at its end and compares the result with the held identity using `sameObject`. Anything else at that path, a link or even a real folder put there since, gets `E_STALE` with `kDestChanged`. If the path is gone or the lstat fails, I fall back to the full check so the error is reported as before, and otherwise return the errno. With no held folder, the full check runs exactly as today. I prefer this to rerunning the full walk per item because the descriptor is what actually pins the writes. The identity check only has to catch the swap.

For the lookups, one `listNames(dir)` gives a list that `binary_search` searches, which assumes the list comes back sorted. That needs a look. If the listing fails, I keep the per-name lstat. When the listing exists and a name is missing from it, `node` gets `absent` and skips its own lstat, going straight to the exclusive make, which still catches a name taken since. Tests should pin down that a swap between check and write is refused without writing through the link, that a held folder keeps its writes, and that items in subfolders are still refused through a link.